The reassessment "Update Data" button rewrites the current record's data even when the signed-in user has no right to save. Other save paths already refuse such users. This button should refuse them too, so that access levels are enforced the same way across the window.

Today on_m_pushButtonReassessmentUpdateData_clicked returns early only when mainApp->CurrentRecord() is null. Otherwise it walks the reassessment selection and applies the start and other adjustments to the data. The button never consults the user's access rights, while file saving and exporting do. This action changes stored readings, so it should sit behind the Save right. I add that check to the existing early return, using the same Permits(Right::Save) call that the save paths now use, and I include the access-rights header in this file. Putting the guard at the handler's entry means nothing in the selection is touched when permission is missing.

Some related handlers, such as the reassessment OK button, still need a look to decide whether they also modify data. A test should pin down two cases: with a record loaded and no Save right, clicking leaves the records unchanged, and with the Save right, the update behaves as it did before.